When a large table is synchronized, the terminal stays silent the whole time the rows are being compared. Progress only shows once statements begin to be written, and even then only every hundredth statement. On a big table that matches, nothing appears at all. Users want a running count of the rows compared so far and the statements made, so they can see that work is moving.

Today the comparison walks the table in key chunks. For each chunk, unless the chunk before differed, it first sums both sides with COUNT(*) and a hash sum. If they differ, or right after a difference, it lists the chunk with chunk_changes. The caller learns only about differing rows, through on_changes. The front end prints a statement count, and only when written reaches a multiple of 100. So a long equal stretch gives no output. I want the comparison class to report the source rows covered after each chunk, through a callback the owner can set, forwarded by the synchronizer's wrapper. The row count is already at hand: the summing query returns COUNT(*) for the source, and chunk_changes has the listed source model. So chunk_changes gets an out parameter for its source row count. That one overrides the summed figure when the chunk is listed, and it also covers listing-only chunks where no sum ran. Keeping a running total in compare() avoids a separate COUNT query up front, which would cost a full scan.

On the display side, both callbacks go to one printer. It is throttled to at most every 100 ms and shows rows compared and statements together. It prints a final forced line and the newline only if it printed anything, replacing the old written >= 100 check. The callback must be set after initialization, because the setter does nothing without a comparison. A test should check that the reported totals are monotonic and end at the source row count, for both summed and listed chunks.